The engine's invariant checker, shared by the engine tests and the fuzz target, only proves that the day's salt balance closes. That is not enough. Salt can end up in the wrong place and still balance. Pond salt dumped into a store that the drains empty the same day leaves at a salinity found nowhere in the field, and nothing flags it. The checker should also catch any outflow saltier than the saltiest water the field held that day, a dry pond that still holds salt, and a store wetter than saturation. Then such engine slips fail loudly in tests and fuzzing.

Right now the checker walks each day's results and does several things. It checks every store's values and the evapotranspiration against the weather. It sums the water. With salinity on, it checks that the change in held salt equals salt in less salt out, and that each day starts from the salt the day before ended with, kept in m_saltHeld. The balance is a sum, though, so it cannot see where salt went. I am also reworking the pond's sinking salt. When the water table moves, PondSaltSinks now puts the salt into day.pondSaltDown instead of straight into the store at the top of the saturated zone, and the saltMovedWithWater flag goes away. The symptom that motivates this is the one the balance misses: salt handed to a store that the drains then take leaves through a door at an impossible concentration. I want an invariant that would have caught it and will catch the next one like it.

The bound I want is physical. No door can carry water saltier than the saltiest water present that day. The candidates are the day's inflow salinity (saltIn over irrigation plus any inward seepage), the pond's salinity, and the EC of each store that actually has soil. I take these both at the day's end and at the end of the day before. Salt moves during the day through states in between, and the start and end are the states I have. So I keep m_saltiestBefore and roll it forward after each check. For each door I use the salt and water the balance already reports: drain water, runoff and overflow, tubewells, and seepage out. Seepage out is the negated negative parts of seepage and seepageSalt. I could have tried to check each salt move inside the engine instead. The checker is meant to see only results, though, and a per-door bound is the simplest check that still fails on the bug.

Edge cases drive the details. A store only a rounding thick has a meaningless EC, so saltiestHeld skips any store whose thickness above the one before is at most kNoSoil (0.01 mm). Before the first day there is no previous state. For that I derive a bound from the run settings: the largest initial ECe times SaturatedPaste, over the driest starting water fraction. When that fraction is zero the bound is infinite, and I skip the first day rather than invent a bound. The pond's salinity only exists when the water table is above ground. That gives a second invariant: when WaterTableDepth is not negative, pondSalt must be exactly zero.

Tolerances matter because everything is single precision. I allow a relative 4 epsilon on the bound. I also allow an absolute rounding of at least 1e-3, or 16 epsilon of the salt the day held and passed if that is larger, which also covers the crumbs the engine's own checks allow. I write the comparisons as the negation of a less-or-equal, so a NaN fails too.

While I am here, I add a plain check that no store's theta exceeds the soil's Saturation times one plus 8 epsilon. An over-full store would make the door bound look slack, and it is wrong in its own right.

The door check only runs inside the salinity branch, after m_saltHeld is updated, so runs without salinity are untouched by it. For tests, I want a ponded, drained, salinity-on scenario where the pond falls through the zone in a day, and the fuzz target should hammer it. A deliberately mis-routed pond salt should trip the drain-water message. A dry pond with leftover salt should trip the pond message.